The GeoTIFF strip writer, used for maps that are not cloud-optimized, hands rows to libtiff one at a time. libtiff then compresses each strip serially on a single thread. The cloud-optimized writer already encodes its tiles in parallel on the writer threads. Strip maps should be encoded on those threads too, with the same predictor and compression, so that large non-cloud-optimized maps write much faster and the files stay valid.

Today the cloud-optimized writer keeps its own EncodeTile in an anonymous namespace. It applies the floating-point predictor to each row by splitting the bytes most-significant-first and differencing them. It then compresses with libdeflate at level 1, or with Zstandard at kGeoTiffZstdLevel. Each Tile slot carries a lazily made compressor and a predicted buffer. EncodeTile is hard-wired to kSide by kSide. The strip writer instead sets ZIPQUALITY or ZSTD_LEVEL and lets libtiff compress the strips. I want one encoder that both writers share. I will lift it into the header as GeoTiffBlockCoder, taking width and rows, and keep its compressor and predicted buffer as members so that each thread's slot reuses them from block to block. libdeflate_compressor only gets a forward declaration in the header, so the deleter must be defined in the .cpp. Writing the strips raw means libtiff only lays out the file, so the level tags are no longer needed.

The strip side then needs RowsPerStrip computed once and passed to SetTags. It also needs WriterThreads in its constructor, so its callers must change. Rows are buffered a round of strips at a time. The last strip is short, so the coder must handle rows fewer than rowsPerStrip, and a map wider than the 256 KiB target still gets at least one row per strip. A test should read back both compressions through libtiff and compare the heights exactly, including a final partial strip.